Test and benchmark code makes its temporary folders in several separate ways. The core test helper runs mkdtemp by hand. The CLI test runner has its own folder class. One benchmark reuses a fixed path under the system temp directory. Another writes a file named from the process id. Each site cleans up differently, and copying the built data files into a folder is tied to the core helper and to /proc/self/exe. I want one shared temporary-folder facility that every test and benchmark uses, so that cleanup is uniform, runs cannot collide, and the copying helpers stop being duplicated.

Today TempDataFolder does several jobs. It builds a unique root with mkdtemp under an "orvane-XXXXXX" template and creates a leaf folder inside it. It points the core at that folder with SetDataFolder, and it removes the root on destruction. It also has CopyRealFiles, which finds the built data files next to the test executable through /proc/self/exe. The CLI runner header holds a near-copy of the folder logic under an "orvane-cli-XXXXXX" template. The CLI test copies data files by hand from ORVANE_BIN_DIR. One benchmark uses a fixed folder named orvane_bench_flat_almanac, which two concurrent runs would share. Another names its input file by getpid and deletes it itself. All of this is one need, a scoped unique folder, written four times.

I'm pulling the folder into a shared support/TempFolder.h in orvane::test, taking a leaf name. TempDataFolder becomes a subclass of it. The subclass keeps only what is specific to data: closing connections, SetDataFolder(Path()) on entry, closing again and clearing it on exit, plus PathOf and CreateDb. The base owns the folder's creation and removal, so the subclass drops cstdlib and system_error. Because the base is built first and destroyed last, the connections close and SetDataFolder is cleared before the base removes the folder. That ordering matters, because an open SQLite handle on a deleted file would be a mess. The delete of copy operations should probably live on the base so the subclass still can't be copied; that needs a look when I write TempFolder.

CopyRealFiles moves to the base as CopyDataFiles, which the CLI test will call with DataFile values. I should check whether it still resolves the source through /proc/self/exe or switches to ORVANE_BIN_DIR. The CLI binary runs from a different directory than the core tests, so the choice affects both callers. The CLI header's local class is replaced by a using-declaration. The benchmarks hold a TempFolder: the flat-almanac one writes MerrowFile.dll under Path(), and the batch one keeps the folder as a member declared before path_ so it exists when path_ is initialised.

The Bytes helper, now needed in more than one test file after the article tests were split, moves into test_support as an inline function. Tests should confirm the folder is unique and empty, that the leaf appears in the path, and that everything is gone after scope. They should also confirm that CopyDataFiles puts the named files in place and that the CLI test still sees exit code 1 when MerrowBone is missing.